The Otsu module's public header exposes `otsuScore` and `betweenClassVariance`. Production code probably never calls them; they exist only so the tests can check the chosen splits. This makes the library's public surface larger than it needs to be. The tests should keep their checks, while the library offers only what callers actually use.

The Otsu source defines `otsuScore`, which sums (sum of grey values)² / voxels over each class and gives 0 for an empty class. It also defines `betweenClassVariance`, which divides that score by the total voxel count and subtracts the squared mean. It returns 0 when the classes hold no voxels. Both are declared in the header next to `multiOtsu` and `classRegions`. As far as I can tell, only the tests use them, to confirm that `multiOtsu` picks a maximal split. I'm moving them into the test file's anonymous namespace unchanged. I'm not keeping them as internal helpers in the library, because the library has no use for them. I'll check that nothing else in the project includes or calls them.

The header declarations and their explanatory comment go away. That comment moves with the functions into the test, where it still describes what they compute. The test needs `<algorithm>` for `std::max` and `std::min`. Those functions also clamp class ranges to 0..255, and that clamping has to stay. The existing tests comparing scores across splits should pass unchanged. `convertSamplesToGrey` is also being dropped in another file, and its callers still need a look.